When the viewer has to wait for a photo, such as when the user jumps to a picture the look-ahead has not prepared, decoding a large JPEG runs on one core while the second core sits idle. The wait should be shorter. Background look-ahead decoding must not get the same treatment, though, because it should not slow the transitions on screen. The decoded picture has to be exactly the same either way.

Right now DecodePhoto picks a decoder from the first bytes of the data, and DecodePhotoFile reads the file and hands the bytes to DecodePhoto. A JPEG goes to DecodeJpeg, which reads scanlines and shrinks them on the same thread. There is no way for a caller to say that someone is waiting for this result. I'll add a trailing useSecondCore parameter to both functions, with a default of false in the header so existing callers keep their current behaviour. DecodePhoto passes it only to DecodeJpeg. PNG, BMP and GIF take the same calls as before, because only the JPEG path gets a row pipeline. There, libjpeg fills one batch while the scaler shrinks the previous one on a second thread. I'm keeping this per call rather than making it global: the look-ahead's Take path, where a caller blocks, asks for it, while the background Work loop keeps a single thread and also gets a higher nice value.

The pipeline needs care. The pipeline member has to stop before the scaler it feeds. Cancellation and truncated files must still work, and rows from a cut-short JPEG must come out the same. A test should decode the same JPEG both ways and compare the images, once for a whole file and once for one cut in half.